The bits check before programming sometimes cancels with "Fuse bits changed" or "Lock bits changed" when the bits have not changed. A noisy line can garble the read, and garbled reads can agree with each other. The check should only report changed bits when a fresh read, taken with the chip shown to be in step, still disagrees.

Today `bitsAsExpected` reads the fuse and lock bits once through `readBitsInStep`. If that read fails or the port stops answering, it returns `!chipLost()`. Otherwise it passes both values to `same`, which prints the cancel message on any masked mismatch. Agreement between reads is not proof, because instructions garbled into none answer alike. So one bad read can look like changed bits and end the run. I want a mismatch to trigger a second `readBitsInStep`, with the chip proved in step in between, before `same` gets to speak. I pull the masked comparison out of `same` into a small `matches` helper. That way the retry test and the message use exactly the same rule. Bits that match on the first read are not read again, so the normal path costs nothing extra.

The second read can also fail or find the port silent. That has to take the same exit as the first: return `!chipLost()`, and do not call it a change of bits. This gives the lost-chip path one more route in, so `reportLost` should say its message only once per run. It needs a flag that `startRun` clears. Tests should pin down three cases. A single garbled mismatching read followed by a correct one passes. A real change is still reported with the same text. A chip lost on the retry returns according to `chipLost` and prints the lost message once.